The program starter tests define their own helper that sets PATH for one test and restores it afterwards. Other tests need the same kind of environment helper, and copies drift apart. The helper should live in the shared test support code, and these tests should use it.

Today the program starter tests declare a PathVariable class in their anonymous namespace. It saves PATH with qgetenv, sets the new value with qputenv, puts the saved value back in its destructor, and forbids copying. That is generic test plumbing, not anything about program starting. It is also the only reason this file includes QByteArray and QtGlobal. The fault-injection tests had the same pattern with their local FileSizeLimit class, which now lives in support/file_size_limit.h as test::FileSizeLimit.

I am moving PathVariable into the support folder next to temp_folder.h and stand_in_program.h, probably in the orvanta::test namespace. This file already sits in that namespace, so the existing uses can stay unqualified. Once the class is gone, the two Qt includes go as well. I should check that the shared version keeps the same save-and-restore behaviour and stays non-copyable, so the tests that change PATH still leave it as they found it. The existing ProgramStarter tests then confirm the move changed nothing.